When a program directory sits deep in the filesystem, the control socket cannot be created at all. The server's listen fails with "path too long for a socket", and clients fail to connect for the same reason. A Unix socket address only holds about a hundred bytes of path, and real program directories can be deeper than that. The program should still get a working control socket wherever its directory lives. That means listening, connecting, restricting the file to mode 0660, and removing it on shutdown should all work no matter how long the path is.

Today `addressOf` builds a `sockaddr_un` by copying the path into `sun_path`. If the path is as long as or longer than `sizeof addr.sun_path`, it returns `std::nullopt`. `ControlServer::listen` turns that into a badArgument status and `ControlClient::connect` into a notFound, both saying the path is too long. So any program directory deep enough to push the socket path past the limit gets no control socket. The limit comes from the kernel's fixed-size address, not from anything about the program.

I can't shorten the path the kernel sees by hand. One option is to chdir into the directory and bind a relative name. That changes the working directory for the whole process, so I won't do it. The other option is to open the socket's parent directory as an `O_PATH | O_DIRECTORY` descriptor and name the socket as `/proc/self/fd/N/<basename>`. The kernel resolves that path through the descriptor just as it would the real directory. That string is short whatever the real depth is. It only needs the descriptor to stay open across the `bind` or `connect` call.

That lifetime need is why a small RAII class suits this better than a function returning an optional. `SocketAddress` holds the `sockaddr_un`, the directory descriptor and a validity flag, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. `get()` and `size()` replace the `reinterpret_cast` and `sizeof` at both call sites. Short paths take the old route unchanged. The detour is only used when the path doesn't fit, and the descriptor is opened with `O_CLOEXEC` so children don't inherit it.

A few edge cases matter. If the path has no slash, the directory is "." and the basename is the whole path. If opening the directory fails, the address stays invalid and callers report it as before. The basename itself could still be too long even after the detour, so I check the length of the final string again. `chmod` and `unlink` in `listen` keep using the real path: they take ordinary path arguments, not a socket address. They probably have their own path limit, far above the socket address limit, so the deep path works for them directly. The bind creates the socket file in the real directory, so cleanup still finds it.

Other pieces probably move with this. A client being dropped should not re-enter the manager's refresh, so `ControlService::onGone` can post its `endView` to the loop instead of calling it directly. Unattended `-d`/`-c` runs should not open the control socket at all, since they end as soon as their work is done. I'll check those call paths while I'm at it.

The test should create a directory component of well over a hundred characters under the test directory and put the socket inside it. It should then listen, connect a client, send a request and see it arrive after a few loop passes. After resetting the server, it should check the socket file is gone. That covers bind, connect, the 0660 chmod and the unlink in one realistic case.